Audio samples can only be shortened today. There is no way to lengthen a sample we own, for example to append recorded or generated frames. Callers need a resize that grows or shrinks the sample and reports whether it worked, instead of silently doing nothing.

Today Truncate only lowers length_ when the new length is non-negative and smaller than the current one. Any other request is ignored without telling the caller. The sample object already tracks capacity_, and a negative capacity_ probably marks a sample that wraps memory it doesn't own, as CreateOver produces. So growth is possible only when we own samples_. I'll replace Truncate with a bool-returning Resize and keep shrinking as a pure length change, so existing memory isn't churned. Growing past the current capacity calls realloc. For a sample with negative capacity, the limit is ByteCount(), and going over it fails rather than reallocating foreign memory.

I compute the byte count in int64_t from SampleFormatBytes[format_] and reject anything over INT32_MAX or any negative length. If realloc fails, the original buffer stays intact. Callers of Truncate need updating. Tests should cover shrinking, growing an owned sample, growing a CreateOver sample beyond its bytes, negative lengths and overflow.